Reading a colormap or bitmap data file currently opens whatever path it is given and slurps it completely. If the path names a device or a FIFO, the read never ends or blocks forever; if it names a huge file, the whole thing is pulled into memory before parsing even starts. These files are small by nature — 255 colours or 300 patterns take a few tens of kilobytes. Only regular files of a sane size should be accepted. Anything else should stop with an error that says why: not a regular file, or larger than 1048576 bytes.

Today `read_whole` builds a `std::ifstream` on the resolved path and streams `rdbuf()` into an `ostringstream`. It returns nothing only when the open fails or the stream goes bad. Both `zgreadcolormap` and `zgreadbitmap` then call `fail`, which prints the error prefix and "Allocation failed for %s (%s)." and exits. Nothing checks what kind of file it is or how big it is. A character device reads forever, a FIFO with no writer blocks at open, and a multi-gigabyte file is held whole in memory just to find a malformed header.

The project already has a units layer. From what I can see, `ScopedUnit` there now accepts a size cap, and the font reader is being bounded the same way. So rather than adding a `stat` and a byte counter here, I'll use `units::readDataFile` with a limit and an `OpenProblem` out-parameter. That gives one place that knows how to refuse non-regular files and oversized ones, and the `fstream`/`sstream` includes can go. I'll set the cap, `kMaxDataFileBytes`, to 1 MiB. That is far above any real colormap or bitmap file, and it matches the configuration-file cap used elsewhere.

`read_whole` should take the "what" label and never return empty. On success it moves the string out. Otherwise it maps `notRegular` and `tooLarge` to a second error line ("is not a regular file." / "is larger than 1048576 bytes.") and falls back to the plain message for any other problem. I'll give `fail` an optional `reason` so existing calls from the parser stay unchanged. Because `fail` is `[[noreturn]]`, the switch needs no fall-through returns. The first line still reads "Allocation failed for …", which keeps existing output stable for callers that match on it.

Both readers then construct `Scanner` directly from `read_whole(...)`, which removes their duplicated check. Tests should pin down three cases:
- A FIFO or `/dev/zero` path exits promptly with the "not a regular file" line rather than hanging.
- A file just over 1 MiB is rejected with the size message.
- A missing file still gives only the single original line.

A normal colormap and bitmap should still parse as before.